Tests that exercise development-mode behaviour currently flip a process-wide override so ChkDevEnv() reports true in any build. That global state can leak between tests and is easy to forget to reset. Tests should instead set development mode per session, without a global override.

Right now ChkDevEnv() first checks a function-local static flag behind devEnvForced(). Only after that does it fall back to the build-time path: if KRV_DEV_MODE is defined, it checks qEnvironmentVariableIsSet("KRV_DEV_ENV"), and otherwise it returns false. testing::forceDevEnv() sets that flag. Tests wrap a call with forceDevEnv(true) and forceDevEnv(false). If the call asserts out or throws in between, the flag stays on for every later test in the process. It also means shipped code has a hidden switch that bypasses the documented rule in the header.

The tests can already set a devEnv field on Session. Those are the InitGCNT test and developmentModeGrantsAll, which sets f.session.devEnv = true. So I drop the static, the override check and the testing namespace, in both the header and the implementation. ChkDevEnv() goes back to the pure build-and-environment rule. I still need to check that the code paths behind basADODB_InitGCNT and SetRight read session.devEnv rather than calling ChkDevEnv() directly. Otherwise these tests would only pass in dev builds with KRV_DEV_ENV set. The tests should pin down that setting the session flag alone is enough to take the development-mode path.